A password hash from user data is written as a line of the settings file. Today a "root", "password" or "passwd" value that looks like a hash is accepted even if it contains a carriage return. The user data then decides what the next line of that file says. Such values should be refused. An empty or over-long "root"/"password" value should be reported rather than passed over silently. The hash computed to check the new password should not stay in memory.

Right now `apply` sends any non-empty "root" or "password" value up to `field_limit` that passes `is_hash` into `password_hash`, and "passwd" does the same. `is_hash` only checks the sha512 prefix, so a carriage return anywhere later in the value goes into the line written to the settings file and starts a new line there. No crypt hash contains a CR, so I can reject these values outright and don't need to escape anything. I'll add a small `usable_hash` that wraps `is_hash` and also requires no '\r', and use it in both branches. For "root"/"password", a value that looks like a hash but fails the check must not fall back to being stored as a plaintext `password`, so I'll test `is_hash` first and only then `usable_hash`. While I'm in this branch, an empty or over-`field_limit` value will return false instead of falling through. What false means to the caller still needs a look.

In `password_hash_step`, the `check` buffer holds a hash of the new password and is left on the stack. I'll zero it with `explicit_bzero`, the same way `set_field` clears fields. Tests should cover a CR-bearing hash under each key: the value is not stored and there is no plaintext fallback. They should also check the new false return for empty and too-long values.